The chart and the schematic's refusal message each decide on their own whether the inputs describe a titration the program can compute. They check the same things, but in different ways and in a different order: one reads the box texts, the other reads the values. Each rule can drift from the other, so the chart might go blank while the window gives no reason, or the reverse. I want one acceptance rule, with its reasons, for the calculation run, the chart, the schematic's verdict and the command line.

Today whyRefused runs its own sequence of checks. It looks for a missing type, then the refresh's own refusal. It then treats a box as blank when isFilled fails on its text in BoxTexts, then looks at calcErrorFlag, a weak type without its constant, and the equivalence volume. chartAccepts repeats most of this on the numeric inputs, with calcErrorFlag checked before the type and blanks detected as values that are not above 0. The refresh builds its equivalence-volume refusal through a local helper, and boxName, which gives each box its name, is private to this module. Refusal itself is declared in this schematic header, so the chart cannot reach the reasons without depending on the schematic.

I'll move Refusal, the naming of quantities and the equivalence-volume refusal into a report-level acceptance unit. That unit gets one checkTitration function, which works on the type, the TitrationInputs and the error flag. The header keeps a using-alias so that existing callers of Refusal keep compiling. chartAccepts then reduces to asking whether checkTitration returns no refusal. whyRefused returns the refresh's refusal when there is a type and the refresh refused a box; otherwise it defers to checkTitration, so it no longer needs the BoxTexts parameter. Its callers must drop that argument. The reason I check values and not texts is that the chart only has values. A box the refresh left unread probably stays at 0, which reads as missing, but I need to confirm that the refresh does leave unread quantities at 0.

The refresh's range check used isfinite. The new inclusive comparison rejects NaN and infinities as well, because those comparisons come out false. Tests should pin down the order of reasons, including a missing type that still yields "the titration type is missing". They should also cover a blank analyte concentration, and a NaN or out-of-range equivalence volume with its exact sentence. Finally, chartAccepts and whyRefused should agree on every case.